Snapshots of the game state are relied on in several places: two games played by turns, a resumed game, and a raced best game replayed beside the player. Nothing checks directly that every value a snapshot takes is the one it puts back. Today a value left out of the snapshot shows up only as a subtle difference in some other behaviour, if it shows at all. A direct check is wanted: every piece of game state goes into a snapshot and comes back unchanged after being overwritten.

The existing snapshot test plays two games of different modes by turns, each a frame at a time on its own snapshot, and expects both to end as each would alone. That only catches a missing value if one of those games happens to read it. A value that those modes never touch, such as keyBindings, comboLabelPoints, directionProbes, a far corner of fields, or parts of frameInput, could be dropped from takeSnapshot or restoreSnapshot without any test noticing. The raced-best replay now takes a snapshot and restores it around verifyReplay, so it depends on restoration being complete.

I want a plain round-trip test. It gives every int32 value a distinct number: the scalars, the ends of arrays, and fields inside structs and nested arrays. It sets randomState and the last byte of frameInput.held from the counter as well. Then it takes a snapshot, refills everything from another start value, restores, and checks each value against the numbers it was first given. Distinct values per slot matter because a uniform fill would miss two values swapped or copied into each other. Using the array ends, such as keyBindings[7], fields[5].cells[9][19], held[31] and directionProbes[3], catches a copy that stops short.

Each value is filled through a pointer, so the list stays short and one list serves both the filling and the checking. randomState is unsigned and held is uint8, so those two take casts of the counter. With the first fill starting at 100, none of the values reaches 256, so the byte cast holds.